Replayed CSV history can put bars on the wrong dates. If a file has two "close" columns, the check that decides which rows keep their dates looks at one close while the bar reader uses another. After one row is dropped, every later bar can carry a neighbour's date. Dates at or before 1970 are also accepted, even though the rest of the program reads those times as "no time". I want each bar to keep its own row's date, errors to name the right line, and pre-1970 dates refused.

Right now parse_timed_bars hands the whole text to parse_bar_csv and then walks the lines a second time. On that walk it finds the time column and a close column, and for the close it keeps overwriting the index, so it ends up with the last "close" in the header. It skips any row whose close at that index does not strtod to above 0, and pairs each remaining row with the next parsed bar by a counter. That pairing only holds if the two passes drop exactly the same rows. With a second close column they can disagree, and every date after the first disagreement shifts. Copying the reader's drop rule more carefully would stay fragile. I would rather run each data row through parse_bar_csv on its own, under the saved header line. Then a bar and its time always come from the same row, and I no longer need close_at or the strtod mirror.

Parsing row by row means the reader would number every failing row as the row after the header. Its error has to be rewritten to name the row's real line, counting blank lines. I also check the header alone once through parse_bar_csv, so header problems still surface as before. When looking for the time column, the first match should win.

For dates, daily_close_ms and intraday_close_ms should return nothing when the resulting ms is at or below 0. Then such a row fails the same way an unparsable time does.

The tests should pin down four things. First, the duplicate-close case: the middle row is dropped by its first close even though its second close is positive, and the kept bars keep 2025-03-03 and 2025-03-05 with closes 10.5 and 11.5. Second, a bad "high" after a blank line is reported as "line 4". Third, 1969-12-31 and a 1950 intraday time are refused while 1970-01-02 passes. Fourth, an intraday 1969 row yields the "is not a date and time" error.